The internal header that declares the window core's shared functions has drifted out of step with where the code lives. Input.cpp is advertised as owning "input and focus" but is turning into pure mouse and keyboard handling. Several declarations sit under headings that name the wrong source file, among them ShutdownTree, GetNonClientDC and InvalidateTreeMode under the message-queue heading. Other groups, such as the registry, geometry, native children and the clock, say nothing about where they are defined. The header should again tell a reader, group by group, which file owns each function.

This header is the internal contract of the window core. Its groups of declarations carry comments, and some name the file that holds the code, such as "Painting (Paint.cpp)", "Input and focus (Input.cpp)" and "Timers and the queue (MessageQueue.cpp)". The labels are patchy and partly wrong. KillWindowTimers sits under the message-queue heading, but so do ShutdownTree, GetNonClientDC and InvalidateTreeMode, which are tree and painting work. OpenSystemMenu and SavedFocusFor are listed as input. ReleaseWindowDCs is still declared. The registry, geometry, native-children and clock groups have no file at all.

The cause is that Input.cpp is being split up. Its opening comment claims capture, focus and activation, the system menu and system answers. Its anonymous-namespace InputState, with the event queue, the click memory and the savedFocus map, is moving into a shared header, InputState.h. That lets focus code in CaptureFocus.cpp and the system menu in SystemMenu.cpp reach S() and Inside() without duplicating the state. SavedFocusFor and OpenSystemMenu leave Input.cpp, and NativeFocusChanged goes with the focus code. Once the bodies move, this header has to stop saying Input.cpp owns them.

I keep the declarations where they are and only regroup and relabel them. I do not give each new file its own internal header. The rest of the core includes this one header and expects one place to look up who owns what. More headers would scatter that without making anything cleaner. Input keeps its group, now noting that its state is shared through InputState.h. Focus and the system menu get their own headings. ShutdownTree gets a WindowTree.cpp heading. GetNonClientDC and InvalidateTreeMode move under painting, and KillWindowTimers stays alone under the queue. The registry and tree group and Call point to WindowTree.cpp, geometry and native children to Geometry.cpp, and EnsureUiThread and Now to MessageQueue.cpp. Those attributions should be checked against the real definitions so the new comments are not wrong in a new way. I drop ReleaseWindowDCs, so I need to confirm it has no remaining definition or caller, or the build will show it.

The rest follows from the moves. S() and Inside() leave the anonymous namespace in Input.cpp, so they get external linkage and must be declared in InputState.h. The helpers that stay private must still sit in a fresh anonymous namespace. I should make sure no two files define the same helper, and that kDoubleClickMs and the hover constants are defined only once.

No behaviour should change, so the test is the existing suite plus a clean link. Focus restore through SavedFocusFor should still return null when the saved window is no longer inside the top-level. The system menu should still list Restore, Minimize, a separator, Close, and then any appended items. Double-click and hover timing should stay the same, and ResetInput should still clear the whole shared state.